The codebase still spells null pointers with the C-style NULL macro in many places, while some newer code already uses nullptr. We want one consistent modern C++ spelling across the engine and framework sources, so pointer intent is clear and the style stays uniform.

In this file, qmGetEngineTypeName returns the name from s_engineTypes when typeId is in range (zero up to but not including ENTITYTYPE_ENGINE_COUNT), and NULL otherwise. qmCheckDesc asserts on a null desc and then returns whether desc differs from NULL. Both are plain pointer uses, so switching to nullptr changes no behaviour. The ternary keeps a const char* result, because nullptr converts the same way NULL did. Since some code such as the HWND global in the mouse code already uses nullptr, the codebase is mixed today, and that inconsistency is the real problem.

The sweep has to reach every other source where NULL appears: member initialisers, static inline members, default arguments, returns and comparisons. The assertion strings are worth a look. The QM_ASSERT_TEXT text here reads "desc" and does not mention NULL. The qmEvent assert moves to QM_ASSERT_TEXT with an explicit "m_event != NULL" string, so its reported text stays as before. No new test is needed. A clean build plus the existing tests covering out-of-range type ids and null descriptors should pass unchanged.